When a page or an included file fails to load, the parser only reports failure. Nobody can tell whether the file is missing, unreadable, or has broken markup, or where the markup breaks. Every problem looks the same and has to be hunted down by hand. Parsing should keep a short, human-readable reason for its most recent failure, such as "there is no such file" or "line 3, column 7: …" for malformed XML. Callers such as the page loader can then ask for that reason and pass it on to the user. Successful parses must not leave a stale reason behind.

Today XMLParser::DoParse returns 0 in three different cases: a null path or root, a path that is not a regular file, and a file whose bytes cannot be read. ParseMemory adds three more: a null root, libxml producing no document, and a document that yields no XElement tree. None of these records why. libxml's own diagnostics are swallowed as well, because the structured error handler installed by EnsureLibxmlReady discards them. The line and column of bad markup are known to libxml and then lost.

I'll give the parser a member string and a small Fail helper that stores a reason and returns 0, so each existing early return keeps its 0 but now says why. I'll also expose the string through a new ParserLastError contract next to ParserDoParse, since callers only reach the parser through contracts. On the libxml side, the structured handler changes to keep the first error of the current parse as "line %d, column %d: message", with trailing newlines and spaces trimmed. EnsureLibxmlReady clears it, so each parse starts clean, and ParseMemory clears m_lastError once it has a root to fill. The subtle case is the ANSI code-page retry for undeclared, BOM-less files. If that retry also fails, the useful message is the one from the first, unforced attempt, so I read it before retrying and report it. When libxml gives nothing, I fall back to a generic "not well-formed" message.

The script manager's LoadPage and include expansion should then read the reason and show it. A missing top-level file stays quiet, because the caller may fall back to another. Tests should pin down four things: a missing path gives "there is no such file"; malformed bytes give a message starting with "line "; a failure in both the first attempt and the code-page retry reports the first attempt's error; and a successful parse after a failure leaves the reason empty.